Fitting the lights to their targets gets slow as the scene gains lights. For every light, each target is walked face by face, and a point that many faces share has its distance to that light measured once per face. The wanted outcome is the same Rmin and Kdist for every light, with each target visited once per picture for all the lights and each shared point measured once per light. Fitting should no longer cost lights × faces × points-per-face.

Right now the scene pass calls fitLight once per light, and fitLight asks every target for getRMinRMax. A mesh answers through widestRange over its solids, and a solid answers through widestRange over its faces, so every face works out distances for its own points. With many lights and meshes whose points are shared by several faces, that is a lot of repeated work. My plan is a virtual on Object3D that answers for all the lights at once. Its default just loops over getRMinRMax, so objects I leave alone keep giving the same results. Next to widestRange I add a widestRanges that folds the parts' per-light answers with the same 1e30 and -1e30 starting values, using caller-supplied working arrays so nothing is allocated on each call.

Mesh, the rider's cycle wrapper, and Solid3d override it, and the scene pass gains a fitLights that keeps its buffers between pictures. For Solid3d, the faces that answer are presumably those not culled and with at least three indices; its override has to skip the same ones, which I should check against the face code. I collect each answering face's distinct points once and keep the squared distances. Since sqrt keeps order, the minimum and maximum match what the faces would give. A solid with no answering faces still reports 1e30 and -1e30. The face-by-face path drops a NaN distance inside a face, and a pooled min/max cannot do that, so a light that yields a NaN falls back to getRMinRMax. A test should check that fitLights gives the same Rmin and Kdist as fitLight for every light, including with culled faces, an empty solid, and a NaN coordinate.